Pipelines always turn on sample shading with a fixed 0.2 share, whatever the multisample count. That makes it impossible to measure what sample shading costs, or to switch it off. The share of samples shaded apart should be configurable per renderer, with the current 0.2 kept as the default, and sample shading should be off when it is zero or when there is no multisampling.

Today CreatePipeline hard-codes sampleShadingEnable to VK_TRUE and minSampleShading to 0.2f for every pipeline, even when gpu.msaaSamples ends up as one sample. The renderer can already cap the sample count so that a run without multisampling can be measured. It has no matching knob for sample shading, so 4x with and without shading cannot be compared. I'll make the value a renderer constructor argument, defaulting to a constant equal to today's 0.2, and store the effective value on the GPU context in PickPhysicalDevice.

At one sample, shading per sample means nothing, so I set gpu.minSampleShading to 0 there. The pipeline then enables shading only when that value is above zero. Keeping the decision in the context, not in each pipeline, leaves CreatePipeline simple. Before relying on a nonzero value, I should probably check that the sampleRateShading device feature is enabled. A test should pin down that 0 gives sampleShadingEnable false, that one sample forces 0, and that the default stays 0.2.